In the Henry's Law window, every gas's line starts at 0 atm and 0 M. When a second gas is chosen, its point at the origin is drawn over the first gas's point there and can hide it completely, so the first gas appears to have no point at the origin. Points plotted for different gases at the same place should all stay visible, each in its own colour.

The Henry's Law plot draws each gas's points as marks in that gas's colour. Choosing a gas resets the pressure to 0, so each gas puts a point at the origin. If the new gas uses the same shape as the earlier one, its mark covers the earlier mark pixel for pixel. The approach and vapour plots have the same problem, with curves that run together or cross, and the approach drawing is getting a shape chooser for it. That chooser looks at the marks already plotted. It picks the first candidate shape that leaves every mark of another colour showing three fifths of its pixels over at least a 5 by 5 area, and otherwise the shape that hides least. The Henry's window should probably pick its marks the same way rather than rely on a fixed shape per gas. That still needs checking in henrys itself.

The test draws a nitrogen point at the origin, then chooses oxygen, which moves the pressure bar to 0 and draws oxygen's point there. It then reads the plot's image. Every plotted mark must show at least three fifths of its pixels in its own colour. The set of colours among marks at x = 0 must be exactly nitrogen and oxygen.